The QSO selection window can sort only by date or by call. Operators sending cards through the QSL bureau need the print list in the order the bureau sorts cards. They also want to list only QSOs whose QSL is still owed, and they want that choice remembered for each station.

Today the Workspace holds the station callsign, the log file name and the chosen printer, and it reports settings-store problems through dialogs. The selection window reaches the lists through it but has nothing to give for a bureau order or for a per-station filter preference. I need Workspace to supply a shared BureauOrder built from the country file. The country file is found next to the settings file. I want it loaded lazily and once, so a missing file gives one message rather than one per click. On failure the country data is dropped, and BureauOrder falls back to sorting by callsign. Keeping it in a shared_ptr lets the print list hold the order after the window closes.

The "owed only" choice goes into the station's section of the settings store, written as "True" or "False". Any problem writing it is reported as before. A test should check three things. The country file is loaded once. The message appears once. The stored flag round-trips for each station.